The colour manager's CMYK, Lab and YCbCr row converters each repeat the same work: check the sample planes, size the scratch row and gather every channel into 8-bit planes. They differ only in the channel count and whether gamma applies. Separately, when a row has no pixels, the contiguous-sample path still calls memcpy with a zero count and a pointer that may be the null data of an empty buffer, which is undefined behaviour. With the new TIFF reader feeding these converters, I want the gathering shared in one place and empty rows handled cleanly, with output otherwise unchanged.

Today RowCMYK, RowLab and RowYCbCr each begin with the same block. They call CheckSamples with their channel count, work out n from SourcePixels, resize FChannels to n times (channels + 3), and call Gather8 once per channel into consecutive planes. Only CMYK passes the coApplyGamma flag. The other two pass false. The three computed RGB planes then sit right after the source planes, at c + 4n for CMYK and at c + 3n for Lab and YCbCr. The copies match except for the channel count and the gamma flag, so I'll pull them into one private helper. It takes the source, the channel count, n and gamma, and returns the start of the scratch row. It needs a declaration in the class header next to EmitComputed.

The helper keeps the sizes the converters already use. That is 7n for CMYK and 6n for the three-channel ones, so each converter's rgb offset stays the same. One small shift is that CheckSamples now runs after SourcePixels rather than before it. SourcePixels probably depends only on count and mask, but I should confirm it does not rely on anything CheckSamples validates. I'm not going further and folding the conversion loops into the helper too. Their inner work really differs: CMYK subtracts against k, Lab has its byte-range and chroma-offset options, and YCbCr uses lookup tables. Sharing only the gather step is the part that is truly duplicated.

The other problem is in Gather8. When step is 1 and gamma is off, it does a single memcpy of n bytes. If n is 0, FChannels has been resized to zero, so its data() may be null. The source pointer may also be null for an empty row. Calling memcpy with a null pointer is undefined even when the count is zero. Sanitizers flag it, and the compiler may assume the pointers are non-null. Guarding the call on n is the smallest fix. The gamma branch and the strided branch are plain loops that never run when n is 0, so they need no change. The decoders are getting the same treatment through small zero-count wrappers around memcpy and memset, so this fits that pattern.

Edge cases are a zero-pixel row for each converter, with and without gamma for CMYK. I also want a mask that makes SourcePixels return fewer pixels than count, so the gathered planes and the rgb offset stay consistent.

Tests should show that CMYK, Lab and YCbCr rows give the same bytes as before for ordinary input. That includes CMYK with coApplyGamma set, which goes through the gamma table, and Lab with each of coLabByteRange and coLabChromaOffset. A zero-count row through each converter on the step-of-one path should finish cleanly under a sanitizer without writing to the target.